The simulated Windows used for host tests cannot stand in for other programs. Code that launches Palm Desktop or the HotSync Manager, finds their top-level windows, sends them messages, or opens and waits on their processes can only be checked against the real system today. The simulation should model other programs as well: their program files, processes and windows, and what they answer. Those calls should join the same fault injection and open-handle accounting as files. Without this, the handshake logic and its failure paths go untested on the host.

Today the world records a started program only as a StartedProgram entry holding a command line, a show mode and a current directory. It never says whether the start worked, and nothing answers afterwards. The header already holds the registry as a member. A separate programs model fits the same pattern, so I'll include platform/sim/programs.h and hold a Programs member on World. I'll add an AddProgram(path, script) that lays down a program file and registers its script. Putting a file in the simulated world at that path means lookups by path behave as they would for a real executable. The alternative, keeping a second table of programs with no file behind it, would let tests start programs that don't exist.

Each new call needs an Op: StartProgram, FindTopLevelWindow, SendMessage, WindowProcessId, OpenProcess, WaitForProcessEnd and CloseProcess. They go before kCount. The name table in the implementation has to grow with them, and its static_assert will catch any mismatch. For fault paths I'll use the command line for StartProgram, the window class for the window calls, and the process's program file for the process calls. That lets a test target one program. StartedProgram gains a result field, read as WinExec's is, above 31 meaning started, so failed starts get recorded too.

Open processes should show up in the leak accounting. Rather than add a second handle table, I'll give OpenFile a processId field and key process handles as "process <id>". A zero processId means the handle is an ordinary file.

The launcher's every-failing-call test will now hit kStartProgram. Since the launcher ignores the engine's start, that op probably belongs with the splash, remove and close ops, where the expected result is still success. Tests should pin down that a scripted reply reaches the sender, that a process which ends after its reply can be waited on, and that any process left open is reported.